The hexagram form's handling of numbers is fragile. A date field holding a huge number, such as 9999999999, converts a value too big for an int, and the result cannot be relied on. The coin throw also assumes the random draw is always in [0, 1), so an odd value could produce a coin outside 1..10. Whole numbers beyond an int should be refused, and every coin should come out between 1 and 10.

Right now `WholeNumberOf` takes the double from `TextToNumber`, casts it straight to int, and then compares the result with the double. When the value is beyond int, infinite or NaN, that cast is undefined, so the check that follows means nothing. `ThrowLine` does `std::min(10, static_cast<int>(10 * platform.Rnd() + 1))`. That caps the top, but the cast can still be undefined for huge values or NaN. A draw of -1 or below gives a number of 0 or less, and a negative odd number makes `% 2` equal -1. That can leave `odd` negative and push the index into `kByOddCoins` out of bounds.

I'll route the date text through a shared `WholeNumberWithin(value, low, high)` in the number-text code. It checks the range before converting, and its comparisons reject NaN. `FieldReader::NextInt` and Form1's `WholeNumberIn` should use the same check. Here the bounds are the full int range, because the date's own limits are judged elsewhere. The coin moves to `CoinNumber(r)` in the hexagram rules, which I can test on its own. It floors 10r + 1 and holds the result to 1..10, with NaN giving 1. Then `<algorithm>` is no longer needed and `<limits>` is. I still need to check that form8 sees both declarations through its includes. Tests should pin the edges of `WholeNumberWithin`: values at and one past the int limits, -0.0, 5.5, infinities and NaN. For `CoinNumber` they should cover 0, values near 1, 1 itself, negatives, ±1e300, infinities and NaN.